Each benchmark program builds its own temporary game folder: it makes a temporary directory, changes into it and copies the style file into it. The copies have drifted apart. Some take the style from a path relative to the executable, some from the source tree, and most never check that the copy worked. The goal is for every benchmark to get the same game folder, built from the style file in the source resources, so results don't depend on where the binary sits.

In this listening-screen benchmark, main creates a QTemporaryDir, makes it the current directory and copies rythme.sty from applicationDirPath() + "/../../rythme.sty". It ignores what QFile::copy returns. If the build layout changes, the screen silently runs with no style. The menu bench does the same thing from this same path and the others from other sources (CAD_SOURCE_DIR, CAD_RESOURCES_ROOT), and only the games bench reports a failed copy. I'll move this into a shared support helper, a GameFolder object built from the style path. It owns the temporary directory, so the directory lives for the whole of main, and it does the chdir and the copy. isValid() stays false if any step fails, and each bench returns 1 on that. I'll point every caller at CAD_SOURCE_DIR "/resources/rythme.sty", so this file and the menu bench must see that define in the build. flushDeletes is also copied locally in several benches, so it goes into BenchSupport as well.

The games bench used to print "no game folder with the style", and it loses that message. The helper should probably report the failure itself. A test should check that isValid() is false when the style source is missing, and that rythme.sty exists in the current directory once construction succeeds.